The table-driven loop in the test that checks dotted names inside the root, NamesOutsideTheRootAreRefused, declares a local anonymous struct with Opcode and Name fields just to hold three opcode/name pairs. That is heavier than the data needs and harder to read. The same three cases should be expressed more plainly, with identical behaviour and identical failure messages. This matches the lighter style being adopted across the test suite.

Right now the test builds an array of an unnamed struct with two fields, Opcode and Name. It walks that array with c.Opcode and c.Name. Each case sends a request, expects DATA block 1 for OP_RRQ or ACK 0 for OP_WRQ, and replies to finish the transfer. The struct says nothing that a pair of int and const char* does not, so I replace it with a std::pair array and unpack it in the loop with a structured binding, as [opcode, name]. A named struct elsewhere, or a parameterized test, would be far too much for three rows inside one test.

The loop body keeps the same logic. The streamed diagnostic is still the name. The cases stay the same and in the same order: "upd..v2.dcf" read, then "backup..v1" and "..hidden" written. So the later WaitForSessionsEnded(sessions + 3) check and the file-content expectations still hold. std::pair needs <utility>. It is probably reachable through gtest or the other includes, but I should check and add it explicitly if it is not. No new assertion is needed. The test itself is what pins the behaviour down, and it should pass exactly as before.